When a recorded run is exported from the graph window, the CSV file holds only the sequence number, time, and each channel's voltage and current. Anyone who wants power, or the charge and energy used over the run, has to work them out by hand in a spreadsheet. The export should offer a second file type in the same save dialog. That type writes the same rows plus, for each channel, the power of the row and the running charge (Ah) and energy (Wh) from the first row. Plain export must stay exactly as it is now.

Today `frmGraphicRecord::cmdExport_Click` checks that there is data, asks the file dialogs service for a save name with the single filter "Power文件(*.csv)", and passes `m_db`, `channels()` and the path to `ExportCsv::write`. That function writes a header and then one line per query row, made of the SeqNo, the RecTime and a voltage/current pair per channel. The dialog never reports which type the user picked, and the writer has no hook for extra columns. So the gap is in two places: the dialog interface and the CSV writer.

I add an optional `QString *chosenFilter` to `IFileDialogs::saveFileName`, defaulting to null so other callers are unaffected. The widget implementation fills it from `selectedNameFilter()` after the dialog is accepted. For `ExportCsv`, I keep the current `write` as a forwarder. A new overload takes an extra header suffix and a `std::function` that maps a `RecordRow` to a ",..." string appended to each line. The export code then decides what to compute. I could teach `ExportCsv` itself about energy, but the accumulation logic already exists in `EnergyCounter`, and keeping the writer generic avoids coupling it to the counter.

The per-row callback needs state across rows, so I hold the counter in a `shared_ptr` captured by the lambda. The power text comes from `PowerText` and the numbers from `ReadNumber`, so the export formats power the way the rest of the program does. Timestamps come from `timeTick` multiplied by 1000 to give milliseconds. The counter has a gap limit meant for live readings, and here consecutive rows are always meant to integrate whatever their spacing, so I raise the limit to `max()/4` to avoid overflow on arithmetic. A row with an empty power or an unreadable voltage or current calls `gap(ch)`, so charge never accumulates across a blank. Charge and energy are printed with six decimals. The header gets ",ChN W,ChN Ah,ChN Wh" for each channel. I need to check that the query really exposes `timeTick` at column 8 even when fewer channels are exported.

Choosing the energy export depends on comparing the chosen filter text with the energy filter string, so both must be the same literal. The default type stays first in the list, so plain export remains the default.

For tests, the scripted dialogs fake picks the filter by index from the ";;"-split list. With three channels, the energy file's header should end with all nine extra columns. The first row should show power 0.100 with zero Ah and Wh. The second row, 5 s later, should show 0.121 W, 0.000146 Ah and 0.000153 Wh by trapezoid. With the real dialog, selecting the second name filter should produce the one-channel header with W, Ah and Wh. Choosing the first should leave no " W" in the file.